The DOCX report cannot yet do the replace-text post-processing pass that the RTF report offers. It should work like RTF, so the same report logic serves both formats. There is also a problem in RTF reports. Tag functions that measure or search a field value see the RTF escapes of braces and backslashes, not the characters themselves. A runner named "A{B}" should count and match as those characters.

The seek record behind FormatText and ReplaceText, TSeekInfo, is declared in the RTF report's header, so only TRTFReport2 can use it. TRTFReport2 fills it field by field in both functions. I want TrXMLReport to run its DOCX format and replace passes through the same record. So I move TSeekInfo into the shared engine header and give it a small Of factory that sets the action, old text, whole-word flag and seek range. Both reports then build it in one line. Callers still add SetFrmStart, SetFrmStop or NewText afterwards. While editing this header I also add IndexToDatasetChar and DatasetCharToIndex, which map slot 0 to "A" through 25 to "Z" by offset 65. They do no range check, so the call sites still need a look to confirm they stay within 0 to 25.

The escape issue comes from EscapeData. In RTF mode it turns a brace or backslash into an escape, and any function that takes the length of the value or searches it then sees that escape text. I add a virtual DataText next to EscapeData. It returns the value unchanged by default. TRTFReport2 overrides it to turn \'5c, \'7b and \'7d back into their characters when not in plain mode. The override scans left to right with a single regular expression, so an escaped backslash followed by the text "'7b" decodes as a backslash and not as a brace. I considered reusing DecodeText, but it decodes the template's own markup, which is a different input. The functions that measure or search values still need to be pointed at DataText. Tests should cover a value containing braces and backslashes, including that backslash-then-'7b case, plus a DOCX ReplaceText run and a round trip of the letter mapping.